Once a firmware update's transfer has ended, the window's commands can stay disabled until the session reconnects, even though the worker has already released its lock. Whichever ends first, the exchange or the update, should free the commands again, so the panel is usable right after an update.

Today CommandState::Inputs carries two separate blocks. exchangeLock is set through postLock, and hold is set through setAllCommandsEnabled. decide treats commands as free only when both are clear. The firmware update sets hold, and its worker signals the end of the transfer through the exchange unlock. That unlock clears only exchangeLock, so hold probably stays set. Apart from setAllCommandsEnabled(true), the only place that clears it is setConnected on a new session. The result is that commands remain greyed out after the update.

I am folding both into one locked input and one m_locked member. The update then holds commands the same way an exchange does, and the worker's unlock frees them. Keeping two flags and teaching the unlock to clear hold as well would hide the coupling. The new-session reset in setConnected moves to m_locked, and applyCommandState and decide need updating too. A test should show commands enabled once the update's worker unlocks, with no reconnect. It should also check the state right when the operation settles, before the window's posted reaction has run. For that, the settled helper's runPosted=false path needs clearer semantics.